The history tests build career records by creating a fresh record and then setting each field on its own line. Some fields are assigned directly and some go through `.set(...)` calls. This makes setups long and uneven, and it is hard to see at a glance what a test cares about. Tests should be able to describe a record's starting state in one readable expression.

Right now `newRecord()` returns a `CareerRecord`, and each test mutates it field by field. String fields such as `highScore`, `skill`, `rating` and `balance` are plain assignments. Counters such as `matches`, `totalRuns`, `totalCatches` and `fifties` use `.set(...)`. In UnknownSavedGameStartsACareerFromItsStatistics that adds up to eleven statements before the test reaches anything it actually checks. SpendingIsKeptOnTheLineItWasMadeOn spends two lines just to give the record a balance. I want `newRecord()` to return something that supports chaining. Each named call sets one field and returns itself, and the whole thing converts to a `CareerRecord` at the end. This keeps the tests declarative and hides the counter-versus-string difference from them.

The helper and the builder probably live in the fixture or a shared test header. That code needs a look to add the chained setters and the conversion. The conversion has to yield a real `CareerRecord` copy, because the record is later mutated by `buyBat(r)` and passed to the store. The values themselves stay the same, so the assertions should pass unchanged. Any remaining tests in the file that still set fields one by one can move to the new form.